Giving out heading ids is slower than it needs to be. Each candidate id is looked up in two separate tables, one for ids found on the page and one for ids already given out. I want a new id to cost a single lookup, with exactly the same ids coming out as today.

Right now page_ids keeps found_, a map from each id or anchor name to whether an author's element holds it, and given_, a set of ids this build has handed out. is_free has to check both tables for every candidate slug. reuse does a find in found_ and then an insert into given_. give_out inserts into given_ again once it has settled on an id. So each id costs two or three hashes and two tables that keep growing. I'm merging them into one map keyed by id whose value holds two flags, by_author and given. is_free then becomes one contains check, reuse becomes a single operator[] access, and the set include can go. One thing changes in reuse: it now creates an entry even when it refuses. The only cases where it refuses are when the id is held by an author or already given, and in both the entry already exists, so nothing new gets added there.

In collect, the rule that a heading carrying a build id doesn't count as authored stays the same. It is just expressed through the by_author flag with |=, and a name on an a element still sets by_author to true. I'll also count the headings and reserve room for one new id per heading, so the map probably won't rehash while ids are being given out. Tests should pin down three things: a build id on a heading can be reused once and only once, an author's id or anchor name is never reused, and a slug that clashes still gets its numbered suffix.